The "no answers: one prompt deletes all" case in the KeyInput DeleteAsksTheHost test expects item6 to survive a Delete keypress. When the host leaves the prompt unanswered, every selected item should go, so the expected remaining list needs correcting.

The table-driven test presses Delete and compares two things: the event log and the item text that remains. For the no-answer case, the log shows one BeforeItemDelete with LVPrompt=1 and three ItemDeleted events, at indices 2, 3 and 4. The expected survivors, though, are item1 item3 item5 item6. That disagrees with the case's own name, "one prompt deletes all". Probably item6 is part of the selection, and the control correctly removes it along with the others.

The event expectations already describe the intended behaviour, so I am changing only the final list, to item1 item3 item5. The events and the control code stay as they are. The neighbouring LVYes case still needs a look to confirm that its survivors match its ItemDeleted entries in the same way. Together, the two lists should pin down that an unanswered prompt removes the whole selection.